Dropping files onto the player window should work the same no matter which look is active and where on the window they land. Today only a drop near the window's top-left corner in the default look is exercised, so a drop onto the middle of the window, and especially in the vintage design, may be refused by the widget under the pointer. When someone drags a folder and a single MP3 onto the player in either look, the folder's MP3s (sorted) and the file should become the playlist. Non-MP3 files, inside the folder or dropped directly, should be skipped.

The existing selection test covers drag and drop only inline. It builds a QMimeData with the URLs, creates a QDragEnterEvent and a QDropEvent at {5, 5}, shows the player window and sends both events to the window handle. It never checks whether either event was accepted, and it only runs in whatever look the player starts with. That means a drop landing on some inner widget, or a design that swaps in different widgets, is not tested at all.

The likely gap is that drop acceptance sits on a widget or area that does not cover the whole window in every design. With vintage design enabled, the widget under the window's center probably ignores the drag enter or the drop, so nothing gets queued. Before writing the fix I still need to look at how each design's widgets handle drag events. The fix in the player code has to make the whole window, in both looks, forward dropped URLs the way the current drop path does.

On the test side, I want one way to drop that behaves like the desktop. It should show the window, send enter and drop through the window handle so Qt routes them to the widget under the point, and report whether both events were accepted. I'm pulling this into a small helper in the anonymous namespace that takes the harness, the URLs and a point. The old test then just calls it at {5, 5}, keeping its behavior and ignoring the result, since it asserts on the scan and the playlist. Sending the events straight to a particular widget would be simpler, but it would skip the routing that is actually broken, so going through the window handle matters.

The new test loops over vintage off and on, creating a fresh AppHarness each time and setting the design before the drop. It drops at the center of the window's rect. It uses a FolderTree with a folder holding b.mp3, a.mp3 and notes.txt, plus a top-level c.mp3 and e.txt. The edge cases I care about are a non-MP3 inside the folder and a non-MP3 dropped directly, both of which must be left out. The folder's MP3s must come out sorted even though they were created in reverse order, and the folder's entries must come before c.mp3 because the folder was dropped first.

The test pins down three things. First, both events are accepted at the center in each look. Second, the scan finishes. Third, the playlist equals d/a.mp3, d/b.mp3, c.mp3, and I stream the vintage flag into the failure message so it's clear which look failed.